In the sales lines grid, when the user edits a line's description and then clicks into another sub-window or window to type there, the description is committed or its question pops up right away. The user loses their place and the keys meant for the other window go astray. The description should wait until the user comes back to the invoice and moves on to another of its controls. Only then should it be written or asked about, as the number boxes already behave.

The description editor TxtDesart handles leaving on plain focus loss, probably through an event filter in LineasVenta. A click into another sub-window therefore counts as leaving and fires the question at once. The other boxes now go through Foco: MarcasCaja, the tax cell editor and the cancellation dialog register with Foco::ConReglaAlSalir, and they and the payment window test Foco::SalidaReal instead of QEvent::FocusOut. TxtDesart should join them the same way, right where it is created alongside the numeric boxes. I will not patch the focus-reason checks locally. Checking only ActiveWindowFocusReason and PopupFocusReason apparently misses the sub-window case. I still need to confirm that the handler reading TxtDesart's FocusOut uses Foco::SalidaReal.

The test should pin down the new behaviour. Type "MONITOR 27" over a line reading "MONITOR 24", switch to the other sub-window and type "CONSULTA" there. No message may appear, the cell must stay "MONITOR 24", and the box must stay open. Then, back in the invoice, clicking the article search should bring the question, and answering yes should write the new description to the line.